Two things go wrong with asynchronous graph evaluation. A cancel that arrives after a run has already finished lingers and silently stops the next run before it begins. A failing slice in an async run also loses its file and line, showing only a generic message. I want a late cancel to have no effect and failures to report their real location.

In describeFailure, a SharedException is unwrapped exactly once before looking for a LogicalException. In an asynchronous run, a slice's failure crosses threads twice, so its wrapped exception is itself a SharedException. The dynamic_cast then fails, and we fall back to e.what() with an empty file and line 0. I'll loop through nested SharedExceptions until reaching one that isn't shared, then test that for LogicalException. A single extra unwrap would also work, but a loop costs nothing and doesn't assume the depth stays at two.

In Graph::run, a cancel() that comes after the previous run last checked stays pending on controller_ and halts the next visit immediately. Calling controller_->wait(0.0, 0.0) before the dirty-flag pass should consume that stale request. That is my reading of the wait call and still needs confirming against the controller. The Python Job side also changes. cancel() now takes the lock and does nothing once finished_ is set, and finishing sets error_, completed_, times_ and finished_ under that same lock. Tests should cover two cases. First, a run started after a late cancel completes. Second, a nested async slice failure keeps its message, file and line.